The main-window tests are hard to read when they fail. Parameterised cases show up as raw byte dumps instead of their names. Texts print as quoted UTF-8 in some test files and as bytes in others, depending on which file's QString printer the test program ends up keeping. Some tests also check several unrelated things at once, such as the start state together with the shortcut keys, or the bars together with the file dialogs and the list columns. One failure then hides the others and the test name says little. Failures should name the case that broke and the one behaviour that is wrong.

Today this test file defines its own inline PrintTo for QString, and so do other test files. gtest compiles its printer for QString into every translation unit, and the program keeps only one copy. A file that compares texts without that overload can therefore make all files print QString as raw bytes, or the result can depend on link order. The fix is to define the QString PrintTo once, in the shared TestSupport header that every comparing test file includes. gtest finds it by argument-dependent lookup in the global namespace, where QString lives. This file then drops its local copy and relies on the include it already has. I also need to check that every other file that compares QStrings includes that header.

The parameterised suites have the same problem. OpenEncodingTest and FailedOpenTest take structs that have no printer, so gtest shows their bytes in failure output. I'll give EncodingCase a PrintTo that shows the name, the size of the bytes, the selector and selectorAfterLoad, and the caption name. FailedOpenCase's PrintTo shows the name and the byte count, where an empty array means a missing file. Defining each one next to its struct keeps them in the struct's namespace, so ADL finds them without any registration. I print only the byte count rather than the bytes themselves: the content can be binary such as a BOM or UTF-16, and the count is enough to tell cases apart.

The long start-up test, ActionsStartWithTheirCaptionsShortcutsAndStates, checks captions, enabled states, categories and tooltips. It then shows the window, rewires every action's triggered signal, enables them all and presses each shortcut. These are two separate facts. A broken key currently reads as a broken start state, and the rewiring mutates the form inside the same test. I'll move the table into a free ActionRow struct with an actionRows(const TForm1&) helper, and use it from two tests. ActionsStartWithTheirCaptionsAndStates covers the start state. EachShortcutReachesItsAction covers the keys. Each TEST_F gets a fresh fixture, so the second test builds its rows from a clean form.

There is one edge case in that split. The category check indexes the digit string "00000000011111122222223330" by row position. The helper has to keep exactly the same order, and the loop bound becomes rows.size() instead of std::size, since rows is now a vector. The lambda captures row by reference out of a const vector that lives for the whole test, so the reference stays valid.

BarsAndDialogsStartAsDesigned mixes three unrelated checks, so I'll split it three ways. BarsAreAsHighAsTheirButtonsNeed keeps the top-bar height against what the labels measure, the status bar matching the top bar, and the minimum width. FileDialogsOfferTheirEncodings covers the open dialog's five encodings with Auto as the default, and the save dialog's four encodings starting at the first. ListsStartWithNarrowImageColumns checks the 22-pixel first column of both lists. Each new test calls form->show() itself, because the layout checks depend on the window being shown. For the dialog and list tests it keeps the same conditions as before.

I'll also include DialogResponders.h, which probably now holds the scoped dialog responders that the edit tests use. In this file it is needed for whatever uses those helpers, and I still need to confirm nothing else relies on it transitively. The tests should pin down that each piece behaves exactly as before: the same captions, states, categories, keys, heights, encodings and column sizes. The only difference is that a failure now names the one behaviour and the parameter case that broke.